The hidden export announces (or uploads) each profile right after its run and can replace the host's events before it knows whether a later profile will fail, so that failed profile's earlier events can be lost. Announce only after every profile has run. If any profile failed, nothing may replace, and standard error should name each profile whose older events the host keeps.

Today RunHiddenExport handles one profile from start to finish. It runs the engine and records the result in the tally. Then it either uploads (remote) or calls Notify, and passes tally.Replace() straight away. The header comment says a failed profile only moves the replacement on to the next profile that reached the host. But the decision to replace is taken per profile, in order. A replacing announcement for the first profile goes out before the second has even run. If the second then fails, its previous events are gone from the host and nothing new takes their place. The fix is to defer: run every profile first, then announce once, and only let it replace when the tally shows no failures. Keeping a per-profile entry point would invite announcing mid-loop again, so I am dropping RunHiddenExport from the header. In its place goes a run-only helper (RunHiddenProfile) inside the implementation.

The remote path needs the same treatment as Notify. The skip flag still suppresses the announcement. The exit code stays 1 after any failure, and every profile is still tried. The ParseExportCommandLine comment has to describe the new order. Tests should pin down several cases: a later failing profile must not cause a replacing announcement; standard error must name each profile whose events are kept from before; and the upload mode must behave the same way.